Repeated file lookups on the POSIX host are slow. Every Stat and Open turns a Windows path into a host path through the lookup that ignores letter case, even when the file exists exactly as spelled. Programs check and reopen the same databank files over and over, so this cost adds up. The wanted outcome is that such a check or open costs about one system call when the name matches the disk exactly. Results must stay the same as today: a name in another letter case is still found, and a changed drive mapping takes effect at once.

Today Stat calls HostPath and then lstat, and Open hands HostPath's result to PosixFile::Open. HostPath is the lookup that ignores letter case, and it probably walks the folders each time. In the common case the name is already spelled correctly, so that walk is wasted. I want a cheap conversion "as written": split the Windows path, find the drive folder, and join the components under it, without touching the disk. Callers ask for the same path again and again, so I keep a small round-robin array of recent conversions in the header, four slots. That is cheaper than a map and big enough for the files in use. The cache depends on the drive folders, so MapDrive and ForgetDriveFolders must clear it.

For Stat I try lstat on the written path first. Only when that fails do I fall back to HostPath and lstat that result, which I hold in a member so a pointer to it can be returned. For Open, only modes that cannot create a file (Read and Bytes) may try the written path first. A creating mode must still find out whether another spelling already exists, or it would make a second file. The open also gains an observer argument, so I am putting the declaration in the header and forward-declaring struct stat.

Tests should check that a name in another case is still found. Once a file with exactly the requested spelling appears, that file should win. A mapping change should also make the old cached answers stop being used.